The simulator test that checks the port is refused after two jobs is flaky. A third connection from the same client thread can race the end of the second job and still be accepted. The test needs to verify deterministically that jobs after the limit are refused.

Right now the client thread sends three jobs in a row, and each call passes the same `conectou` flag. The main loop waits until the mode becomes Refuse or two jobs have been counted. The trouble is timing. The simulator probably switches to Refuse only once the second job has fully ended. A third connect issued right after the second reply can arrive before that and still be taken. Then `conectou` is true and the count check fails intermittently. The `sim.mode()` part of the loop condition also makes the wait exit early in odd orders.

I will limit the thread to the two jobs that should succeed, caching the port up front. I wait for `jobCount` to reach 2 and join the thread. Then I use QTRY_COMPARE on the mode until it is Refuse, and only after that attempt the third connection from the main thread, with `conectou` starting at true. A comment should explain why the third client must wait. The assertions stay the same: two jobs, no connection for the third, and two status answers concatenated.